When the window's board commands write frames straight to the port, such as downloads, the greeting or set-address, the RTU client does not know about them. Their answers cannot be checked, timed or shown in the monitor, and a request of the client's own that is still waiting can take those answers for its own. Frames written by others should have their answers matched and reported like those of the client's own requests.

Today RtuClient only knows about requests it writes itself through send(). BoardSession writes frames to the port directly, so the client never sets its framer to expect their answers. A reply to a step frame then lands as stray bytes, or worse, is matched to whatever the client still has active. The board session is to announce each written frame through frameWritten, and the client needs a way to take that frame on as its current request without writing it. That means turning raw bytes back into an RtuRequest, which is what fromFrame is for. It covers read relays and read inputs, the 0x06 register writes, 0x0F and 0x10, and it leaves broadcasts and unknown frames at Answer::None.

I add watch() rather than reusing send(), because send() queues the request and writes it, while this frame is already on the line. An active request has to end at once with what has arrived so far. A watched request must also never be retried, since we did not write it, so a m_watching flag gates the retry path in attemptFailed and is cleared in startNext. Frames that call for no answer are only reported through frameSent, and watch() returns nullptr for them. Tests should pin down that fromFrame maps frames correctly, that watch() ends an earlier pending request first, that a missing answer gives one attempt without a resend, and that broadcasts give nullptr.